Every pair game (Nestor, Vertical, Patient Pairs, Fourteen Out, Five Piles, Fourteen Up, Pelmanism) overrides its own hooks just to set how many rounds it allows and how it scores. That is repetitive boilerplate, and adding a new pair game means writing the same two small overrides again. I want each game to state its round and scoring settings without these overrides, while keeping every game's current rounds and points. That keeps the game classes shorter and makes new variants cheaper to add.

Right now most pair-game classes derived from clPairGame override both SetupRounds and SetupPoints. That covers clNestor, clPatientPairs, clFourteenOut, clFivePiles, clFourteenUp and clPelmanism. clVertical overrides only SetupPoints and probably inherits its rounds from clNestor. I expect these bodies do little more than assign a few numbers per game, so the virtual hook adds nothing but noise in every class declaration.

My plan is to drop these overrides from the headers and their definitions. Each game's values then get set where the game is already configured, most likely in the constructors that every class here already has. clPairGame, or the next base class up, applies them through its default SetupRounds and SetupPoints, and that default still needs a look. I prefer this to keeping the virtuals with shared helper bodies, because the values are plain data.

Setting the values in constructors needs care with order. clVertical's constructor runs after clNestor's, and clFourteenUp's runs after clFivePiles'. So the derived values overwrite the base ones, which matches today's override behaviour. I also need to check that nothing reads rounds or points before construction finishes. The matching .cpp definitions have to go, and any direct callers of the removed overrides need checking.

A test should pin down, for each of the seven games, the rounds count and point settings after setup. In particular it should confirm that clVertical keeps scoring differently from clNestor, and that clFourteenUp differs from clFivePiles where it does today.